Cancelling a long CLI run with Ctrl+C only works while a progress bar object exists, and only for SIGINT. The progress bar should stop owning signal handling. Cancellation should be handled once for the whole run, so an interrupted run stops cleanly without leaving half-written results and reports that it was cancelled.

Today TProgressBar installs its own SIGINT handler in the constructor and keeps the old one in previousHandler_. The handler sets a file-local gInterrupted flag. Report returns false once that flag is set, and the destructor puts the previous handler back. This ties cancellation to the lifetime of the bar. A signal that arrives before the bar is built, or after it is destroyed, kills the program, and other signals are never caught. Restoring handlers from a display class is also fragile when runs nest or start again.

I'm moving signal ownership to TCancelSignals, which the runner creates at the start of Measure and FreqList. It calls Defer once the run begins writing output. The bar then only asks TCancelSignals::Requested in Report, so previousHandler_ and the csignal include go away. The header comment should say the callback stops the run once a signal has asked for it. main catches TRunCancelled and prints TCancelSignals::kMessage. A test should check that Report returns false after a cancel request and keeps returning true otherwise.